Module A of the kit tests is built from two object files so that the shared header's code is compiled into it twice. This makes the test setup and its expected counts, such as the Shared::Inline total, harder to follow than the coverage justifies. Module A should be one source file that still exercises every kind of scope, including a second instantiation of the shared template. The tests should also stop pinning the exact wording of the profiler's warnings and report lines, so that rewording a message does not break tests that only check the warning appears and the counts are right.

At present module A has a second object file whose entry point, KitModuleAPart2, is declared in the shared header and called on every iteration of KitModuleARun. Its purpose is to put the header's inline function, in-class member and template into module A twice. The expected counts in the tests carry that second copy. The Shared::Inline total in the application test is (2 * (kOwners + 2) + 2 + kOwners) * kIterations, and the unloaded-module test expects 5 for "Shared::Inline". The arithmetic is hard to read, and the second file is extra build plumbing to keep in step with the header.

I plan to fold module A back into one file. I will drop KitModuleAPart2 from the header and from the loop, and call KitSharedTemplate(0.5f) next to KitSharedTemplate(1). That keeps two instantiations of the shared template, matching the "two instantiations of each template" comment. I will reword the header and module comments so they no longer talk about A being compiled twice. The simpler alternative, deleting the second call without adding anything, would leave the shared template with a single instantiation in A, so I am not taking it. The two expected counts follow from this. Shared::Inline becomes (2 * kOwners + 4) * kIterations in the application test and 3 in the unloaded test. A::FunctionTemplate, B::Work and Owner::Step stay as they are. I still need to check the build scripts and drop the second object file from module A's target.

While editing the tests I also want to loosen the places where they hard-code message text. For the version-mismatch warning, the test now checks that "times nothing" appears once, using two separate expectations. I will search for the longer phrase "the module times nothing" instead, and make one assertion that it appears exactly once: the first find is not npos and equals the rfind. For the full module table, the test compares s_Lines against the whole sentence. I will instead assert that exactly one line arrived and that it begins with "PROFILE: The profiler's module table is full (32 modules)". That keeps the parts that matter, the count and the limit, and leaves the rest of the sentence free to change.

The small Report() helper exists only so ReportLine and one check on the Modules line can read the report. I will inline the file read into ReportLine. The Modules check then goes through ReportLine, with the summary line "Modules: 32, 2 more left out (the table holds 32)\n" as the title and "file" as the name. That makes it require both the summary line and a later line ending in "  file". I should confirm that the report really prints such a line after the module summary. Otherwise this check always fails.

There is an edge case in ReportLine. When the title is missing, report.find(title) returns npos, and the search for the name starts from npos and finds nothing, so ReportLine returns an empty string. Comparing against "" therefore still catches a missing summary line. The warning check has a similar edge: if the message appears twice, find and rfind differ, and if it is absent, the npos test fails. One combined expectation covers both, and it still prints the captured stderr.

The tests should keep pinning the quantities. That means the exact call counts per scope, the "2" and then "4" count on the first unloaded line, the number of loaded modules staying at 2, exactly one table-full line, and the 32-module summary with two modules left out. Wording beyond these prefixes should stay free to change.